The simulator's direct driver socket lets go of any client the moment one event cannot be written straight away. A program that is busy for a short while, for example while the driver posts a burst of button events, therefore loses its connection even though it would have caught up. Replies to requests are also written with a send that can block. Events should instead wait for a client that is not reading and reach it intact and in order, with replies kept behind them. Only a client that falls behind by more than a settable amount should be disconnected.

Today sendEvent loops over clients_ and does one non-blocking send per client. Any failure puts the fd on a broken list, and EAGAIN from a full socket buffer counts as a failure too. Each broken client then has its notifier disabled and a queued drop(fd) scheduled. In readable, the reply to a request goes out with a plain send with MSG_NOSIGNAL but without MSG_DONTWAIT, so a client that sends requests and never reads can stall the thread. The reply also reaches the socket independently of any events that could not be delivered. So a brief pause on the client side costs it the connection, and there is nothing in between "delivered now" and "dropped".

My plan is to give every client its own outgoing queue of whole packets, plus a running byte count. deliver appends a packet unless that would take the count past maxPending_, and then calls flush. flush sends from the front with MSG_DONTWAIT. It stops on EAGAIN or EWOULDBLOCK, reports failure on any other error, and turns on a write notifier only while packets remain. Because the sockets are SEQPACKET, I expect each packet to go out whole or not at all, which is why I only track packets and not partial offsets. Replies go through deliver as well, so an answer sits behind the events the client has not taken yet and the order holds. I considered making the kernel buffer larger instead. That only pushes the failure further out and gives no clear limit, so an explicit queue with a cap is better.

The queued drop has a flaw I have to fix now that drops happen more often. It captures only the fd. If the client is already gone by the time it runs, and accept has handed the same fd number to a new client, the new client gets disconnected. drop will take the id as well and do nothing if the client at that fd carries a different id. dropLater sets a leaving flag so that sendEvent does not queue a second drop for the same client while the world is still in the middle of its work. It also disables both notifiers. Since one of the two notifiers may be the one whose signal is on the stack, drop gives them to deleteLater rather than destroying them directly.

sendEvent runs in the middle of the world's work, so it must keep deferring the drop. readable and writable are called from notifier signals, and there an immediate drop is fine. writable checks for a missing client first, because the fd may have been dropped in the meantime.

Elsewhere, the Client struct needs separate reader and writer notifiers, the pending deque, pendingBytes and leaving. The server needs maxPending_ with a setter and a default constant. SimBus must be given the limit before start() and pass it to the server it creates. The test Simulator gets a constructor parameter so that a test can choose a small limit.

The test should connect a raw socket client that reads nothing while the world posts far more button presses than the socket itself holds. It then reads everything back. With the default limit, every event should arrive, the sequence numbers should be consecutive, the arguments should match the press order, and the client should not be hung up. With a small limit, whatever does arrive should still be in order, and the client should then probably see the connection closed rather than a gap.